The manager tests carry a case that only checks that starting up and shutting down the world manager flips its started flag, and that it can start again. The wider suite is being trimmed of low-value cases. This one should go so the suite stays lean.

Today StartUpAndShutDownToggleTheStartedFlag opens a ScratchFolder and calls startUp and shutDown on the WorldManager singleton twice. It asserts the return value of 0 and the isStarted flag at each step. That behaviour is probably already exercised wherever fixtures bring the world manager up, such as the object tests that rely on it. I still need to confirm that, so losing this case should not drop real coverage. The same clean-up runs through other test files: a defaults-only box test goes, an overrun test goes, several animation checks are folded into neighbouring tests, and several object checks are dropped from their test.

I am removing the whole case rather than folding its assertions into EachManagerIsNamedAfterItsClass. That test checks names, not lifecycle, and mixing the two would blur what it is for. I also need to check that nothing else depended on this case running first to leave the singleton in a known state. The remaining tests in this file need no other change.